Standardizing columns (20003) and periodic sampling (20102) lose track of which row a value came from when a column has blank cells. Blanks are dropped and the column closes up, so values slide upward and end up beside values from other input rows. Periodic sampling also samples each column on its own, so a report row mixes cells from different input rows. Both procedures should keep each value on its input row: blank cells stay blank, standardization uses only the values present, and periodic sampling takes whole input rows across all columns.

Today `ReadStandardize` and `ReadPeriodicSample` both call `ReadColumns(..., false, false)`, which drops missing cells. After that, position j in a column no longer means input row j. `WriteStandardized` writes each column from row 0 downward, so with a blank above it x's value from input row 3 lands in row 2, next to y's standardized value from input row 2. `WritePeriodicSample` runs First−1, First−1+Period, … separately over each closed-up column. The cause is that missing cells are thrown away at read time.

Random sampling already avoids this. `ReadCaseRows` reads with missing cells kept, drops columns that hold no value at all, and treats a position as an input row. I will move that reading into a shared helper, `ReadColumnsByRow`, and use it in all three places rather than copying it. Having `ReadColumns` keep blanks by default is the other option the code suggests, but other callers probably depend on the closed-up form, so I leave it alone. I also need a row count that runs through the last row holding a value in any column, because columns can end at different lengths. I will add a cell writer that skips a blank or out-of-range input cell, so a blank stays a blank in the report.

`StandardizeColumn` then receives columns that contain NaN. It has to compute the mean, SS, SD, min and max over the present values only, skip NaN while transforming, and still fill the whole column with NaN when the SD or range it needs is 0. In `WriteStandardized` I standardize a copy and write a cell only where the input cell was present. A cell that becomes NaN because of a degenerate SD or range then shows as missing, while an originally blank cell is left unwritten. The input column is still freed after it is written. The declaration comment in the header needs to say that NaN is left alone and not counted.

For periodic sampling, the read check changes from the size of the first column to `CountPresent` of the first kept column being at least 2. The first and period bounds are checked against the row count instead of one column's length. The writer walks input rows First−1 in steps of Period up to the row count and writes every column's cell for that row on the same report line. Edge cases: a column that is blank everywhere is dropped together with its name. A column shorter than the row count just gets blanks past its end, because the cell writer checks the index against the column's size. If every column is blank, none is kept and the read fails through the existing `In.Data.empty()` error path. `WriteCaseRow` can use the same cell writer. Its rows are complete cases, so its output should not change.

`ReserveRows` for standardize should use the row count rather than the longest column, though the two are probably close.

Tests should put a blank in the middle of one column and leading and trailing blanks in another. For every method, they should check that each present cell comes back on its own input row with the value R's formulas give, that blank cells stay empty, and that nothing is written below the last input row. For periodic sampling, they should use two columns with blanks at different rows and check that each report row holds a single input row, blanks included.